Exporting a list to Excel gives no feedback when it succeeds. A long list takes a while to write, and the file lands in whatever folder the save dialog was left in, so users cannot tell that the export has finished or where to find the file. After a successful export, tell the user it is done and show the file's full path.

Right now exportList asks for a file and writes it with WriteExcelList under a BusyCursor. If it gets a refusal it shows a warning through MsgBox. Otherwise it returns true without showing anything. So on success the busy cursor simply goes away and nothing says where the file was written. I'll keep the refusal path as it is: show the warning and return false. On success I'll show an information MsgBox with the same "提示：" caption and MB_OK. The text is built in one small function so tests can match it exactly. The path shown should be absolute and use native separators, taken from QFileInfo's absoluteFilePath, because the dialog may hand back a relative path.

Tests for this export currently expect no messages after a good export. The main test now needs to expect exactly one message, with the Information icon and text equal to "导出成功！\n文件：" plus the native full path. Every other test that exports successfully will now raise a message box, so each one needs a MsgRecorder to catch it. Otherwise a real modal box would probably block the test run. The failure paths should still show only the warning.